Publishing a frame to the PipeWire video node still means passing a sub-rectangle of the frame and a flag for bottom-up row order. The reconnecting wrapper carries the same three pieces through its cached last frame and its reconnection attempts. Every frame is now sent whole and top row first, so the region and flip arguments only add checks, comparisons and a slower path that always get the same answer. I want publishing to take only the frame, with the node sized from the frame itself. Behaviour for whole, top-down frames must stay the same.

Today ReconnectingSource::publish takes a frame, a PixelRect region and a flipped flag. It rejects the call through publishable(frame, region) and stores all three in a Publication struct as last_. Then it forwards them to the current node, or, when there is no node yet, wakes the reconnect thread. run() waits until a frame is present and no node exists, and copies last_. It then calls attempt(), which sizes the new node from last.region.width and height and hands it the frame with region and flip. After installing the node, run() compares the cached Publication with a member-wise operator== to see whether a newer frame came in during the attempt. PipeWireVideoSource mirrors all of this: its own Publication, a region-aware bounds check, and a queueLastInPlace that refuses in-place sending when flipped or when the region is not at the origin.

Callers now always publish the full frame unflipped, so the extra data is dead weight. I'll drop PixelRect and both Publication structs and store a plain PixelBufferRef everywhere. The size is then the frame's width() and height(). I could keep the struct and default its region to the full frame. That would leave an operator== and a bounds check that can only ever pass, and a PixelRect that nothing uses. Removing it cuts the in-place path's conditions down to the buffer-slot checks plus a frame-size match against format_ and the streaming-state check.

In this file, the waiting predicate becomes "no current node and last_ is non-null". The "newer frame" check turns into pointer inequality, last_ != last, and it is still guarded by last_ being non-null. stop() clears last_ to nullptr. attempt() reads last->width() and last->height(). That is fine because run() only reaches attempt when last_ is set, and publish only stores frames that pass publishable, which needs a non-null frame of sendable size. One subtle point is that pointer equality misses a frame republished into the same buffer object with new contents. The old operator== compared the frame pointer too, and if only the contents changed, region and flip would have matched as well. So it missed the same case, and nothing is lost there.

Beyond this file, the header signatures and members change. publishable loses its region parameter and keeps only the null and sendable-size test. PipeWireVideoSource::publish, sendLast and queueLastInPlace compare the frame's own size. Every caller of either publish has to drop the two arguments. The capture code that used to compute a region probably needs a look so that it really hands over whole top-down frames.

Tests should cover four things. A null or unsendable frame is dropped before it becomes last_. A frame published with no node triggers a node sized from that frame and is handed to it first. A different frame published during the attempt is forwarded once the node is current. And a lent BGRA buffer matching the agreed size still goes out in place, without a copy.